The helper that builds the firmware download page's translatable messages is named `said`. The name tells a reader nothing, and it doesn't match how the other update code builds its translatable phrases. Give it a name that says these are the page's own texts, in the translation context "PageDownloadFirmware". What the user sees must not change: the same messages, translated the same way, at the same moments.

In this file, a small helper in the anonymous namespace wraps a source string in a Phrase with the context "PageDownloadFirmware". It is used in three places, each through endWithError: the start-failure branch of the DownloadRun::failed handler, manageError, and popupErreurComm. The name `said` reads like a verb and hides that it makes a page-scoped translatable text. The update library and the firmware-choice code are getting their own helpers for the "Update" context at the same time, named engineText and choiceText. I'll call this one pageText so the three follow one pattern, and each name says whose words these are. I won't share one helper across the files, because this file has its own context string, and a file-local helper keeps that context next to the QT_TRANSLATE_NOOP calls that must match it.

This is only a rename. The strings and the context passed to QT_TRANSLATE_NOOP stay exactly the same, so lupdate extraction and the existing translations are unaffected. The longer name pushes the continuation lines of the wrapped messages out of line, so I'll realign them to keep the formatting tidy. No behaviour changes, so no new test is needed. A build plus a check that the three error messages still appear translated on the page is enough, and a grep should confirm no caller of `said` remains.